When a bundle holds more assets than the pool has slots, the result is not pinned down. A full pool should still behave predictably. Records the scene names stay, and an unnamed record gives way. The bundle's earliest assets fill the remaining slots, and later new names are refused and reported. A later version of a name already pooled must still replace it, even with every slot in use.

The pool already guarantees that a bundle never drops its own assets. What is still open is what happens when one bundle alone overruns the slot table. I expect the pool to top out at 512 records, though I should confirm the limit in the pool code. The cases I care about are three. An unnamed record is evicted to make room, while records in `named` survive. The bundle's entries fill slots in order until the table is full. After that, a new name is refused, but a name that already has a slot is overwritten in place, because that needs no new slot. I also want `take` to report how many assets it refused, so callers can see the loss. If the current slot-full path refuses duplicates along with new names, I fix it there so an existing name is resolved before the free-slot check.

The test sets up two kept records and one loose record. It then builds a bundle of 600 distinct names, followed by a second `asset-3` and a new `kept-1` with marker bytes. It expects `take` to return 90 and `count` to be 512. It checks that `loose` is gone, that `kept-2` keeps its size of 8, and that `kept-1` and `asset-3` carry the later bytes. It checks that `asset-509` is present while `asset-510` and `asset-599` are absent, which fixes the cut-off at exactly the first 510 new names.